Several modules each keep their own test-replaceable hook for handing a URL or file to the desktop, and each falls back to QDesktopServices in its own way. The examples here are the enrolment dialog's mailto link, the library's browser links, and patient-history and drug-list exports. This should be one shared seam that tests can intercept, so the duplication and its per-module hooks go away.

Today bejelentdlg, libraryreaders, patienthistory, irtgyszlista and probably leletdlg each declare an inline std::function hook, such as OpenUrl or OpenDocument. Each then calls QDesktopServices::openUrl when the hook is empty. bejelentdlg goes further and installs a default in the TBejelentDlg constructor. The copies drift: some take a QUrl and some a QString path. Tests have to know which namespace to stub. I want a single desktop module under platform/ui. It would offer Open for URLs, OpenFile for local paths, and one OpenUrl hook that tests can replace. Funnelling everything through a QUrl hook keeps just one interception point.

Callers change to use Open or OpenFile, and the per-module hooks and QDesktopServices includes go. The BejelentTest fixture then sets platform::desktop::OpenUrl instead of bejelentdlg::OpenUrl. File-based tests read url.toLocalFile() to keep comparing paths. TearDown has to reset the shared hook to null so tests don't leak into each other. Tests should pin that the mailto address, the browser link and the exported file path all reach the hook. The BejelentTest fixture still needs a look to confirm its teardown also resets the hook.